With absurd inputs, such as a tube diameter of 1E300 or 1E-300, the resonance calculator shows figures with the wrong sign or a wrong size. A huge tube can show negative lengths, volumes or areas. A vanishing tube shows a nonsense pipe resonance. Values this large should keep their true sign and magnitude, with either decimal separator. A wrapped-around number is worse than an honest huge one.

Every shown figure goes through Round, which returns an int64 from llrint. This covers showScaled, roundTo (and so the rounded fields), the smallest height in heightLargeEnough, and EditORF through formatInt(Round(...)). From 2^63 upward, and for infinities and NaN, llrint has no 64-bit result, so the text comes out as some unrelated number, often of the other sign. A 1E300 diameter pushes EditTubL, EditSIn, EdVtot, EditAmax and the rest past that limit. A 1E-300 diameter makes Lorf negative through the end correction, and that drives s.Us / Lorf far below the negative limit.

I keep Round untouched inside the range, so every ordinary output stays identical. Beyond 2^63, a long double is already a whole number, so I return it as is rather than clamp it. Clamping would invent a number too. A magnitude check on fabs(x) also lets infinity and NaN through unchanged. EditORF needs a whole-number formatter that prints all digits in range and falls back to the general format beyond it. The test runs both separators. It checks that the huge tube shows no leading minus in those fields. For the tiny tube it checks that Lorf is negative and that the shown EditORF matches 344 / Lorf / 2 * 1000 to within a relative 1e-13.